Pasting a very long text into the single-line fields or the multi-line term field makes the program freeze. In a single-line field whose text would overflow its maximum length, the paste takes about a second for 40,000 characters. In the wrapping memo field, a pasted term of 300,000 brackets takes around seven seconds to lay out. Pasting, even something absurd, should stay fast, keep what fits, and leave the window responsive.

TextField is a QLineEdit with a maximum length. On paste, Qt 6.4 seems to copy the pasted text once for every character when the text is longer than the room left in the field, so the cost grows quadratically. I can avoid that by catching the paste myself in keyPressEvent. When the event matches QKeySequence::Paste and the field is not read-only, I read the clipboard and work out the room as maxLength minus the current length plus the selected length, since the selection gets replaced. If the clip is longer than that room, I insert only clip.left(room) and accept the event. Otherwise I hand the event to QLineEdit unchanged, so normal pastes, undo and validators behave as before. I still need to check whether a context-menu paste goes through a separate path. A shorter room should never be negative, because the text should not exceed maxLength, but it is worth keeping in mind. The header needs the override.

MemoField currently wraps with WrapAtWordBoundaryOrAnywhere. Terms have almost no word boundaries, and searching for one seems to make layout blow up. WrapAnywhere stays linear, and for formulas breaking mid-token is acceptable. A monkey test that pastes random long texts, with a per-action time limit, should pin down both cases.